The function that turns a figure into a scene has grown into one long body: note, legend, tick choice, plot-area geometry, every kind of panel content, the axes and the horizontal axis title all live in a single block of locals and lambdas. It is hard to read, and hard to extend with a new kind of content or a change to one part of the page without touching the rest. I want the layout broken into named stages that each do one job, while every scene produced stays exactly as it is today.

Today `lay_out` builds a `Painter`, works out the font size, line height and ascent, then walks down the page inside one function. It writes the note and the legend rows while advancing a running `top`. It then picks the x ticks and per-panel y ticks, derives `left`, `right`, `bottom`, `gap` and `panel_height` from the widest tick label, and loops over panels. In that loop a `py` lambda maps values into the panel, clamping far-out values to two spans beyond the ticks, and a clip rectangle is pushed. Bands and lines are painted against that clip, then points and markers, followed by the axes, and last comes the centred x title. Everything shares locals captured by reference, and that is why the body is so long and tangled.

Nothing is broken. What makes change hard is that the stages are only comments, so each part depends on the others' locals. I will make a `Layout` class that holds the figure, scene, painter and the state that carries between stages: `top_`, the ticks, and the plot-area edges. Its public steps follow the page from the top down: `header`, `frame`, `panel(p)` and `x_title`. Note and legend become private helpers under `header`. Panel content splits into `bands`, `lines`, `points`, `markers` and `axes`. `px` becomes a member, since it depends only on the shared x ticks and edges. Per-panel geometry goes into a small `PanelFrame` struct with the panel index, top, bottom, height, a reference to its ticks, the clip index and a `py` method. The alternative the code suggests is to keep the lambdas and pass them around, but a struct with the mapping attached is easier to hand to each painter helper.

The order of calls matters and stays fixed in `lay_out`. `frame` reads `top_` after `header` has advanced it, and `x_title` reads `left_` and `right_` from `frame`. `PanelFrame::t` references an element of `yt_`. That is sound because `yt_` is only resized in `frame`, before any panel is built. The clip index is taken as the size of `s_.clips` just before the rectangle is pushed, as it is now.

I must keep the output identical, so the edge cases should carry over unchanged. Empty ranges fall back to ticks {0, 1, 2}. The legend is skipped with fewer than two entries and wraps when the next entry would overflow, unless it is the first in its row. Equal point weights fall back to the middling radius. Rugs become short vertical strokes. Points above the panel's `clip_above` are dropped, and NaN there means no cut. Only the last panel gets x tick labels. The clip_above lookup moves from inside the per-series loop to once per panel, which gives the same value. A figure with no panels was not guarded before, and I am not changing that here.

Callers use only `lay_out`, so nothing outside needs to change, as far as I know. The figure-building code elsewhere that fills panels, lines and markers keeps feeding the same `Figure`, but its use of fields like `clip_above` and `panel` still deserves a quick look to be sure it matches this file.

A test should compare scenes against the current behaviour on figures that exercise every path. These include a note and a multi-row legend; two panels with different y ranges; bands and lines broken by non-finite values, including a one-point run that is skipped; points with unequal weights, equal weights, a rug and a `clip_above` cut; and markers. The checks should pin down the clip rectangles and their order, the painting order within each panel, the x labels appearing only under the last panel, and the x title position when it has to be clamped to the page.